The fuzz harnesses for the serial (RTU) transport and the TCP transport each carry their own copy of the code that turns the first two input bytes into a client request: the request count, the register and bit buffers, and the switch over read holding registers, read coils, read discrete inputs, write multiple registers and write single coil. The serial harness also keeps a private Modbus CRC routine. These copies can drift apart, so the two harnesses may stop testing the same requests. The request selection and the CRC should each live in one shared place.

Today the serial harness takes data[0] and data[1] as control bytes and treats the rest as the device's answer. When bit 0x08 of data[0] is set, it appends a CRC computed by a local Crc function: the bitwise algorithm with start value 0xFFFF and polynomial 0xA001, pushed low byte then high byte. It then derives a count of 1 plus data[1] modulo 125, sets up a 125-entry register array and a 250-entry bit array, and switches on data[0] & 0x07 to call one client operation. Bit 0x10 picks the coil value for the default case. The TCP harness has the same count, buffers and switch word for word. Only the transport setup differs.

I am moving the request part into a shared helper, RunFuzzRequest(client, data[0], data[1]), declared in FuzzRequest.h. Both harnesses call it inside their existing try block, between Open and the CException catch. It has to keep the same mapping exactly: same count formula, same addresses 9600, 0, 0, 1000 and 3, same bit masks. Then existing corpora still reach the same paths. The client type differs between the two harnesses, so the helper probably needs to be a template, or take a common interface such as CModbusInterface; I need to check which one fits. For the CRC I am dropping the local copy and calling CModbusCrc::Append from the project. This only holds if Append appends low byte first over the whole vector, like the local loop does, and I should confirm that before relying on it.

Leftover includes such as array may no longer be needed in either harness, so I will check them. A test should pin down that Append gives the same two trailing bytes as the old routine for a known frame. It should also confirm that each value of data[0] & 0x07 still reaches the same client call.